When gridsmith converts a track in place and cannot write its ".bak" backup, for example because a folder already has that name, it should fail with exit status 1. The original track must stay byte-for-byte as it was, and no partial or temporary file may be left next to it. Users rely on either the backup or the original surviving.

Converting in place means keeping the old file under its name plus ".bak" and writing the converted bytes under the original name. I still need to check the order in which the code does this. If it writes or moves anything before the backup step has succeeded, a failed backup can leave the track replaced, half-written, or shadowed by a stray temporary. The clean rule is that nothing touches the original until the backup exists. Any temporary made along the way is removed before returning 1.

I considered clearing whatever sits at the ".bak" name to make room. I won't do that. It can be the user's own folder with contents, and deleting it is worse than refusing.

The test needs a compressed input, so it makes one with "--compress plain.Gbx packed.Gbx" and then removes plain.Gbx. It then places a directory holding a file at packed.Gbx.bak and runs gridsmith on packed.Gbx. It expects exit 1, unchanged bytes, and exactly two entries left in the folder: the track and that directory.